The repeater reads its listening port from rprport in the [remote] section of remote.ini, but it misreads ordinary files. A file saved with CR LF line ends or a UTF-8 byte order mark, or written as "rprport = 7000", quietly falls back to the default port. A bad value such as "abc" ends up as port 0, so the repeater listens on some arbitrary port. Nobody is told why. The repeater should accept these common file forms and say why it uses the default. It should refuse an invalid port and exit with status 1 without listening anywhere, so a misconfigured repeater is obvious.

Today the port comes from getIniValue. If the file will not open it returns the default port string. Each line is trimmed on the right of spaces, tabs and newlines only, and the key has to match byte for byte up to the '='. A carriage return stays on every line, so "[remote]\r" never counts as a section header. A byte order mark spoils the first header the same way, and "rprport = 7000" does not match the key. Every one of these falls back to the default without a word. The old banner test also shows that "rprport=abc" came out as "Port: 0", which the listener takes as "let the system pick". A typo therefore moves the repeater to a random port.

The reading side is being rewritten. It trims blanks, including CR, on both ends of lines, keys and values, and skips a leading BOM. It keeps the first matching key, records lines that have no '=', and takes the leading decimal number, allowing blanks, a '+', leading zeros and trailing text. That number has to lie in 1 to 65535. I could have kept accepting 0 as "any port", but the test helpers relied on that, and a port nobody chose is exactly the confusion I want to remove. Instead a value that is present but not a port refuses the start with exit status 1. A missing file, a missing key or an empty value keep the default, and the repeater says which of these it was. getPort also moves ahead of the thread start in main, so a refused port ends the process before anything runs.

In this test file I replace the single banner loop with a parameterised suite, one named case per file shape, so a failure names the shape. For accepted cases it checks that repeater.port() equals the expected port. It checks that something really accepts connections there, that the explanatory text appears, and that the banner reads "Zeltra Remote Desktop Repeater Port: N". For refused cases it checks exitCode() is 1, that the message such as "rprport \"abc\" is not a port from 1 to 65535" appears, and that "listening" never shows up.

The edge cases are worth pinning one by one: CR LF, BOM, blanks around '=', "+07000 ; the desk", "7000x", the bounds 1 and 65535, and two rprport lines where the first wins. A key before its section header and differently cased names fall to the default. A colon instead of '=' is reported as an ignored line 2. Zero, 65536, a value far past the range of an int, a quoted value and -1 are all refused.

The accepted cases bind fixed ports like 7000, 1 and the default 6898, which could clash on a shared machine. Port 1 probably needs privileges too. So those cases run only when zt::test::privateNetwork() gives a namespace of their own, and skip otherwise. That needs the "netns.h" include. The refusal cases never bind, so they always run.

Other things must follow. freePortIni can no longer write rprport=0, so it asks for a currently free port, and the listener moves on if that port gets taken. RepeaterProcess needs an exitCode() that waits for the process to end by itself. HeldPort's constructor has to set fd_ in the body so port_ is not reset to 0 after boundSocket fills it. The existing held-port test should print the repeater output when its port assertion fails.